Live capture can only record pictures today: it cannot take sound from a sound device ("pulse", "alsa", "lavfi") into the capture file, and a played-through video file's sound is neither written nor played. Capture should record and play sound alongside video, so recordings are complete.

This header today exposes QuietFFmpegLog and OpenVideoDecoder, and the capture code pulls in libavdevice itself to register devices. To open a sound device alongside the video device, registration must happen once, wherever either is opened, so I'll add a once-only RegisterFFmpegDevices next to QuietFFmpegLog. It will use a std::call_once like the log setter, not leave avdevice_register_all calls scattered across callers. Capture then no longer needs the avdevice include.

OpenVideoDecoder's body only looks up the stream's codec id and opens it; nothing in it is video-specific, so a sound stream can go through it too. Rather than duplicating it for audio, I'll rename it OpenDecoder and fix its comment, which wrongly says "first video stream". The media-file caller needs the new name. Capture can wrap it in a sound check that refuses a non-positive sample_rate or channel count. A test should confirm that an audio stream opens through it and that calling device registration twice is harmless.